The data view window loads up to ten log files side by side, but it only shows figures for all rows together: the number of files and the minimum and maximum reading. There is no way to compare the files with each other, for example to see how each one relates to the alarm limits. The window needs a per-file statistics table under the chart. It should have one row per file in that file's colour, and the user should be able to show or hide it. It has to stay correct when a file loads, when the unit changes, when a cell is edited, and when the alarm limits change elsewhere.

At present TForm7 builds a chart, a navigation bar and a statistics strip with the file count, the extremes, a progress bar and a cancel button. Each finished file goes through showFile, which updates the progress, the series and the extremes. showFile receives only the first record number, the load result and the segment starts, so it has no file name it could put on a statistics row. I'll pass the path through from loadFile and show just its file name. loadFile already has the path, so this only widens the signature.

The per-file figures belong in a logic-side object, PerFileStatistics, that the window owns next to LoadedFiles. The window only formats and displays the figures. Each computation reads the table's row cache together with m_files.bounds(), which gives the row range of each file, so a file's figures are one pass over its slice. I could compute everything again from scratch after each load, but addFile for a new file and recomputeFileOf for a single edited row are cheaper. recomputeAll is needed only for a change of unit, because that rewrites every value. The display side turns the figures into cells and column titles in a FileStatisticsTable widget and gives each row the file's colour through fileColour(k).

Alarm limits come from SystemVars.systemHal and systemLal, and they must be read in the window's current unit, so alarmLimits() builds them from m_windowCelsius. The limits can change in the setup window while this one stays open. I'll check on WindowActivate: takeLimits returns whether anything changed, and only then recompute and redraw. This avoids hooking into the setup window and avoids redrawing on every activation. FormCreate resets the statistics, takes the current limits with no rows, and shows the empty table, so the column titles are right from the start. In ChangeUnit_Pro the recompute has to come after m_windowCelsius is updated, or alarmLimits() would convert in the old unit.

Edits reach the figures through MeasureTable::rowChanged. The row number maps to a file through the bounds, and only that file is recomputed. I connect in the constructor, before FormCreate runs. That is probably harmless, since the connection only needs the table and the statistics object.

Failed and cancelled loads need care. showFile runs only after a file has been accepted, so a file that fails part-way or is cancelled never reaches addFile and leaves no statistics row behind. The existing tests for those paths should confirm that the table still has two rows. A check box, "&Statistics per file", is checked by default and toggles the table's visibility directly. The table sits below the statistics strip in the right-hand column. The check box is created in buildStatistics and the table is added to the layout in the constructor, so both exist before the layout code uses them.

A new test should load files and check the table's rows as joined cell text. It should then change the unit and see the figures convert, edit a cell and see only that file's row change, and check the copy-as-tab-separated behaviour and the keyboard hiding. The header and the test's own comment describe those last two, and they belong to FileStatisticsTable. The header comment on TForm7 also needs a sentence about the new table.